Passing a large byte array to the engine, such as a picture or a skin, allocates fresh memory on every call. Touching those new pages costs more than copying the bytes, so loops over many large items are slow. Large passes on one thread should reuse memory.

Today `BytesArg` copies small arrays into its inline 64-byte `small_block`. Anything larger goes into `block`, a vector that `PassBytes` resizes fresh on each call and that is freed when the argument dies. I plan to keep one thread_local buffer. The destructor hands over `block` when its capacity is between 1 MiB and 64 MiB. `PassBytes` takes that buffer when the size is at least 1 MiB and the buffer's capacity fits, so `resize` does not reallocate. The upper bound stops a thread from holding a huge buffer forever. A call made while another call's block is still alive finds the kept buffer empty and gets its own memory. Declaring a destructor removes the implicit move operations, so I default the copy and move members explicitly.

The skin and element-picture paths elsewhere should also build their blocks through `BytesArg` and `PassBytes`, replacing `ArrayBlock`, so that they benefit. Tests should check these cases:
- Two successive large passes reuse the same data pointer.
- Nested passes get distinct memory.
- Small arrays stay inline.
- Blocks over the upper bound are not kept.